Tests that drive the program through the session harness have no way to make it run short of memory, so the handling of a failed large allocation cannot be exercised. A test should be able to cap the memory of the program it starts, so that big allocations fail as they would on a starved machine.

In the POSIX start path, the child resets its signal mask with sigprocmask and then calls execv, so the program gets whatever resource limits the test runner has. The session has nothing that says how much memory the program may use. I plan to give cSession a limitmemory setter that fills a memorylimit_ field, where zero means no limit. Between sigprocmask and execv, when the field is above zero, the child sets RLIMIT_AS, soft and hard both, to that many bytes. This uses the address space limit rather than some outside wrapper, so it stays entirely within the fork/exec path that already exists. If setrlimit fails, the child exits at once with 125. It must not go on to run the program without the cap.

RLIMIT_AS also counts reservations that are not the program's own heap. AddressSanitizer's shadow mapping and an emulator's footprint both count, so such a limit would break those runs. That is why the header needs a MemoryCanBeLimited constant that tests check before they use the limit. On Windows a set limit makes start fail with a clear message. A test should show that a large allocation fails under a modest cap, and that a run with no limit is not affected.